The view now skips drawing frames when nothing on screen has changed. It still has to redraw when it gets a fresh framebuffer or a new picture texture. Otherwise, after a resize, a recreated surface or a newly loaded image, the screen can show stale or empty contents until some unrelated event forces a repaint.

The view now keeps a frame-change record and only draws and presents an interval's frame when something new would be shown. Events call setNeedsDisplay, but two sources of change live inside this file and do not mark anything yet. The first is createFramebuffer, which allocates colour and depth renderbuffers that hold no frame. The second is upload_picture, which swaps the surface texture and deletes the previous one. Both change what ought to be on screen without any event, so the skip logic would keep presenting nothing, or the old picture.

In createFramebuffer I mark the frame before the completeness check, so that even the failure path leaves a request pending. That is harmless. I mark it in upload_picture rather than in load_texture, because every route that uploads a picture passes through upload_picture, and load_texture does too. A test should check that after creating the framebuffer, and after loading a texture, the next drawView draws and presents even when no event has arrived.